Property values reach us in one of two forms today: as bytes kept in memory up to their byte count, or as a temp file named by a path. Large values always go to a file, even when the file is small or a temp file cannot be made. We want values to be kept in memory whole and spill to a file only past a limit. Every reader of property values must then serve those in-memory bytes correctly: RTF streams, hex dumps, saving to a file, string and value getters, and attachments.

At present the readers in this file (RtfStream, SaveValueToFile, ReadValueBytes) handle two forms. If cb is nonzero they use item->value, clipped to min(cb, value.size()). If cb is zero they go to item->path. A property item is about to gain a third form, a QByteArray `held` that holds the whole value in memory. It is probably filled when a spill buffer never went past its limit. Such an item has cb zero and an empty path. Under the current branches RtfStream would fall into the path branch and fail because the path is empty. SaveValueToFile and ReadValueBytes would bail out for the same reason, so the value would look missing. I check `held` first in each reader. RtfStream points its span straight at held's data and copies nothing. ReadValueBytes hands back held and marks the value readable. SaveValueToFile has to skip the path and length probe when held is set, and it writes held's bytes with held's size.

The check keys on !held.isEmpty(), so an empty held value still counts as "none" and follows the old path. The list getters append the two zero terminator bytes that file reads produce, and the hex dump, grid, value-file writer and MIME attachments also learn about held. A test should build a list with a held binary value, a held string value and a held RTF value. It should then check that the bytes come back exact, that the saved file length equals held.size(), and that items with a file path or with cb set still behave as before.